PrepareExportFile reports a user cancel through an optional bool out-parameter. When a caller leaves it out, a cancelled export cannot be told apart from a run that has no export file. The outcome should come back with the prepared file itself, so every caller sees whether the export was cancelled.

Today PrepareExportFile returns a PendingExport. That pointer is null in two cases: when RunExportSet yields ExportSet::None, and when WriteExportFile returns ExportOutcome::Cancelled. The cancel case also sets `*cancelled`, but only if the caller passed a pointer. ProduceExportFile passes one. The headless caller passes only three arguments, so the default null applies and a cancel looks just like "no file". An out-parameter with a default is easy to skip. I'd rather return a small struct holding an ExportOutcome plus the PendingExport. Then the outcome is always there, and the header comment can state what a null file means in each case. Returning a std::pair would work, but named fields read better at call sites.

ProduceExportFile then checks `prepared.outcome` and commits `prepared.file`. The headless caller takes `.file`. That keeps its current handling, which still needs a look: does it need to treat a cancel on its own? It passes a null progress, so a cancel there is probably unlikely. Tests should check three cases. A run with no export gives Written and a null file. A cancel gives Cancelled, a null file, and no temporary file or lock left behind. A completed write gives Written and a file that commits.